The sound effects and crowd are mixed far too loud against the music, especially now that the song has real dynamics. The effects should sit clearly but moderately above a chorus as the game's synthesizer plays it, and the crowd loop should sit under the music.

Today every effect is normalised to effectLevel 0.2, about -14 dB A-weighted over its loudest 125 ms. The crowd is 7 dB under that, through crowdBelowEffects 0.4467. That level is set without reference to the music. The song is now played with expression changes, a held-back verse and a loudest last chorus, so at 0.2 the effects swamp it and the crowd probably competes with the tune.

I want one reference: a chorus as the synthesizer renders it. I set effectLevel to 0.07, about -23 dB, which puts the effects some 7 dB over that chorus. I widen the crowd gap to 7.5 dB (0.4217), so the crowd lands near -30.5 dB, just under the music rather than level with it. Keeping both as shared constants means one change retunes every effect, instead of scaling effects one by one. The comment has to state the new dB figures so they match the values. A test should measure each one-shot's loudest 125 ms against effectLevel, and the crowd loop against effectLevel times crowdBelowEffects.